When items are loaded from a workbook, xlsx or xls, prices and target stocks can have more decimal places than the settings show. Examples are 1.23456789012345, 0.000000000012 and 0.123456789012345. Each of these should be stored exactly as the sheet holds it, not trimmed, rounded or lost on the way in. The item form already shows and keeps such figures whole. The import should not quietly alter the figures users typed in their sheets.

The import reads each cell as plain text through plainNum and then parses it back. Today plainNum is only pinned down for easy values like 1234.5, -3 and 0.25. For a tiny value such as 1.2e-11, or one with 15 significant digits, it probably either cuts the places or gives text the parser does not read back as the same figure. The aim is for the plain text to be what a spreadsheet holds: 15 significant digits, written out in full wherever they fall, with no exponent. That means 0.000000000012 stays as written, 1e21 becomes its full digits, and 17-digit doubles round to 15. The marks test's 1E+200 then reads as "1" followed by 200 zeros, not the binary expansion that QString::number with 'f' gives.

The import test needs a fixture in each format, admin/items_digits.xlsx and admin/items_digits.xls. It holds D1 to D3, with the three long figures rotated across ipt, cht and stc. The test should check that the grid lists the codes with an empty first column. It should then click cmd_add and expect "프로그램이 자료를 처리하였습니다!". Last, it reads TB2 back and compares each value in shortest round-trip form: 1.23456789012345, 1.2e-11 and 0.123456789012345. The plainNum cases worth pinning are negative zero, a carry into a new digit, 0.1 plus 0.2 giving 0.3, and a 16th digit exactly at the half.